The memory-load percentage in the status record breaks on odd meminfo figures. A total of zero divides by zero, and an available figure above the total wraps the used amount around and gives a nonsense percent. The load should always be a sane rounded percent: nothing in use when more is available than the total, and fully loaded when there is no memory at all.

Right now `memoryStatus` takes `used` as `info.total - available` in plain unsigned arithmetic. It then divides the rounded hundredfold of that by `info.total`. Two inputs go wrong. A zero `info.total` is a division by zero. An `available` larger than `info.total` wraps `used` to an enormous value, so the cast to `DWORD` gives garbage. Whether the code above already clamps `available` still needs a look. Either way, the computation should not depend on that.

I'll move the arithmetic into its own small function that takes total and available and declare it in the header, so it can be tested directly. It returns 100 when total is 0. It uses `qz::saturatingSubtract` so an excess of available counts as zero in use. It keeps the 128-bit hundredfold so large totals cannot overflow, and keeps the rounding by adding half the total before dividing. `memoryStatus` then just calls it. Tests should cover a zero total, available above total, rounding at a half percent, and totals near the 64-bit maximum.